When "Dene" fails in the database settings dialog, the Turkish explanation and the server's English error text run together in one label. The result is hard to read. The Turkish line should stand alone, and the server's or system's own words should sit in a separate small read-only box underneath. That box should appear only when there is such text, and it should stay selectable for copying.

Today `tryPersonnelConnection` returns a `ConnectionTry` with only `ok` and `text`, and on failure `text` comes from `mySqlErrorReport(e)`. The old test treated the first line as the Turkish message and expected at least a second line holding the server's words. The dialog then puts all of that into `lblResult`, so English text such as "refused" ends up inside the Turkish label. I want to split the two at the source. `ConnectionTry` gets a `details` field. The Turkish text comes from `mySqlErrorAdvice(mySqlErrorCode(e), said)`, and `details` holds `mySqlErrorText(e)` with CRLF turned into LF.

In the dialog, I place a fixed-height, read-only `QPlainTextEdit` under `lblResult` so the form doesn't jump around. I fill it from `details` and show it only when `details` is non-empty. `showSettings` clears and hides it. Success and settings-problem results carry empty `details`. The dialog test should pin three things after a refused connection: the label does not contain "refused", the details box is visible, and it is not empty.